Popup menus shown by items always appear exactly as the resource defines them. Entries that should be greyed out or checked for the current state of the owning window keep their static resource state, so users can pick commands that do not apply and cannot see which options are on. The window that owns an item should be able to set each entry's enabled and checked state before the popup appears. The menu bar, which shows its menus by other means, should get the same treatment. The popup should also be drawn by the project's own menu class, not a bare Qt menu.

Today ShowPopupMenu loads the menu from the resource bundle and, when subMenu is given, narrows the entries to that submenu's children. It then either hands the entries to a registered PopupMenuHandler or builds a QMenu through a local recursive addEntries helper. That helper only reads text, children and id, with id 0 meaning a separator. Nothing between loading and showing can change an entry, so any enabled or checked state reflects only what the resource says.

I want one program-wide hook, held in a function-local static like popupHandler, which takes the item and a mutable vector of lp::MenuEntry. A per-item hook would make every window wire each item. A single static hook mirrors SetPopupMenuHandler and lets the window holding the update rules decide per item. I also need a public static UpdatePopupMenu that runs the hook if one is set, because the menu bar builds its menus elsewhere and must apply the same rules. When no hook is set, entries keep the resource's state.

The hook has to run after the submenu narrowing and before the handler check. That way a test handler sees the updated entries, and what tests observe matches what users see. It should run even when entries are empty, which is harmless. For display I'm switching to BrindleMenu with Attach and TrackPopupMenu, which presumably honors enabled and checked flags where addEntries ignored them; I still need to check that. That makes addEntries and the QMenu include dead, so both go. The origin mapping relative to the host stays as it is. TrackPopupMenu should return the chosen id or 0, like the old code.

The header needs the PopupMenuUpdateHook alias and the two static declarations. Tests should install a hook that disables or checks one entry, plus a popup handler. They should assert the handler receives the modified entries, including for a subMenu popup. They should also cover that clearing the hook leaves the resource state untouched.